When the Live Portrait component is deactivated and then reactivated, or when an input portrait is assigned before activation, the freshly created context never receives the stored portrait. Every frame it produces afterwards is empty until the user assigns the input image again. Activating the component should re-supply any previously assigned portrait automatically and restart frame counting.

Right now SetActive builds a new FContext from the model paths and throws if that fails, but it does nothing with FInputImage. The only place that calls lp_set_input is SetInputImage, and only when FActive is true, the context is alive, and the bitmap has non-zero width and height. So a portrait assigned while the component is inactive, or one that was loaded into a context that has since been reset, never reaches the new context. FFrameId also keeps its old value across the re-creation, even though the new context has seen no frames. I'll move the upload into a small private helper that returns early when the context isn't alive or the image is empty. Both SetInputImage and SetActive will call it, so the two paths can't drift apart.

On activation, if the upload throws, I reset FContext before rethrowing. That avoids leaving a half-set-up context alive. I then set FFrameId to 0. The header needs the new declaration. I should also check that IsEmpty means the same thing as the old width/height test. A test should activate after assigning an image and expect non-empty output. It should also cover a deactivate/reactivate cycle, and activation with no image, which must not throw.